Operators who set the same weekly arming schedule on many doors have to rebuild it by hand each time. They want named week templates that are kept in the scheme store and shared with other clients. They want to apply a template to one or several doors, to save a week as a new template, and to delete templates.

AlarmSchemeDatabaseParser is the plain class that owns the SQLite store. Today it exposes loading, reading changes and saving schemes, and nothing for templates. SqliteAlarmSchemeStore derives from IAlarmSchemeStore, owns a parser and forwards the interface's calls to it rather than the parser deriving from the interface. The new IWeekTemplateStore interface fits that same pattern. So the parser gets LoadWeekTemplates, SaveWeekTemplate (which returns the id through a pointer) and DeleteWeekTemplate, and the store forwards each of them. I am not putting the SQL in the store wrapper or in a separate class: the parser already holds the connection, the statements and LastErrorCode, so templates share its error reporting.

The contract I am declaring says that saving returns -2 when the name belongs to a different template. Renaming a template to its own name must still succeed, so the check has to exclude its own id. The parser needs the WeekTemplate header. Tests should pin down that a template survives a reopen, that a duplicate name gives -2, and that a deleted template no longer loads. The page test for applying templates probably covers the path from end to end.